Today each options window is tied by a fixed table entry to one town screen: one to GenericTown, the other to Saletes. The town's disabling and re-enabling around the window is also handled by hand. The window should instead act on whichever town opened it. That town should take no input while the window is up, and the window should close along with the town. That way Load, Exit and Return act on the actual opener.

Right now OptionsVariant carries a townScreen name. Options copies it into town_ and uses it in three places. LoadGame closes the town, ExitClicked hides and closes it, and ReturnClicked calls SetEnabled(town_, true) before closing itself. The caller has to disable the town when it shows the window. So the pairing is fixed at compile time and duplicated in the disable and re-enable calls. If any other screen opens the window, the wrong town gets closed.

I'll drop townScreen from the variant and town_ from the class. The window's town becomes whatever ui::Screens().OwnerOf(Name()) reports, exposed as Town(), which returns an empty string when there is no owner. I'm assuming the screen manager records the active screen as owner when a window is shown, and blocks input to that owner while the window is open. That assumption still needs a check. ReturnClicked then just closes the window, because closing gives input back to the owner. Every use must tolerate an empty town. Load closes only the window in that case, and Exit skips the hide and close calls for the town. In ExitClicked I have to read Town() before anything is hidden or closed, because the window goes away with its town.

Tests should stop checking IsEnabled and check TakesInput on the town instead. They should check that Town() matches the town that opened the window, and that Load still leaves another town visible. The variants test should keep only the name and shape fields.